Pressing Auto-Play no longer starts auto play right away. It first opens a choice of limits, and play begins only when Start is pressed there. The tests and tools that start auto play by clicking the button now stall at that choice. They need one shared way to start auto play as a player would, so they keep exercising the real path.

Today the helpers next to LeftInPlay and ReadyForPlay assume a click on autoPlayButton turns auto play on. The session, crash, menu-session, restart and short-ask tests all do that. With the choice in place, that click only shows g.assembly.autoPlayChoice, so play never starts. I add StartAutoPlay(HeadlessGame&, limits). It first writes the wanted limits into the store with WriteAutoPlayChoice, so the choice should open showing them. Then it clicks the button and presses startButton. Some limits the choice probably cannot show, such as short game counts for tests. In that case the shown values (games, loss, singleWin) differ from the requested ones, so I cancel the choice and hand the limits to game.StartAutoPlay directly. If the choice never opens, as in the restart test where nothing may act, the helper does nothing more. The default limits mean run until stopped.

Those callers switch to the helper. The crash property keeps a plain click when auto play is already on or the button is hidden, because that click is a stop or has no effect. The autoplay tool starts with limits and resumes after credits are added. The input tests should pin down that A opens the choice and Enter starts play.